Refused projected or isometric pictures currently put the previous grid shape back, so whether a later RANPER, FUNPER, RANISO or FUNISO uses a call's grid size depends on whether that picture drew. Instead, every call's grid size should become the one in force, refused or not, so the rule is simple and predictable.

Today drawGrid and drawIsometricGrid build a GridShapeKeeper before calling surfaceSetGridShape(nx, ny). They call keep() only once the workspace check passes, and in drawGrid once the view transform also reports status 0. On any earlier refusal, such as kWorkspaceShort, the keeper's destructor restores nx, ny, nxIntervals, nyIntervals and maxNodes. That restore is what makes the grid size depend on success, and it is what I want gone. I will delete the class and its constructor and destructor from the grids file, delete its declaration and comment from the header, and drop the two uses along with their keep() calls. Keeping the class but always calling keep() would leave dead machinery behind.

With the class gone, surfaceSetGridShape alone decides the shape, so the shape a refused call set stays in force. The GRDPER documentation's clause saying only pictures that are not refused set the grid size has to go. The tests that expect a 31 by 31 function picture after a refused PERPRJ, and the one expecting FUNISO to draw normally after a refused GRDISO, encode the old rule, so I will remove them. A replacement test could pin that a picture refused for a short workspace leaves its own nx and ny in surfaceState.grid. For refusals that happen before surfaceSetGridShape runs, such as a one-row grid, I still need to check where the refusal is made.